The settings check, its report and the scheduler each name the two known settings, the interval and the connect wait, one by one. Adding a setting means editing every one of those places, and any place that gets missed silently drops the new value. The settings should be handled as one collection everywhere, so the report's value lines, the lookup cross-check, the fuzzer and the scheduler all pick up every setting. Nothing the user sees should change.

Today the report has two functions, EffectiveInterval and EffectiveConnectWait. Both return 0 when the outcome is SettingsLoadOutcome::OpenFailed and otherwise return one fixed field of the diagnosis. ValuesSection calls ValueLine twice, and ScheduleSection calls both functions. Elsewhere the check compares the lookup against the same two fields by hand, the fuzzer checks each one, and SchedulerStart builds a two-key array for LookupTexts. I want the diagnosis to hold a values collection in which each entry points at its IntegerSetting, plus a Value(setting) accessor. The report then needs only one EffectiveValue(facts, setting) that keeps the OpenFailed-means-zero rule. ValuesSection loops over diagnosis.values. ScheduleSection still asks for IntervalSetting and ConnectWaitSetting by name, because its wording really is about those two.

I keep one lookup by setting instead of an index into the array, so callers don't depend on the table's order. The scheduler is different. It has to build its keys at compile time from PluginSettings through KeyOfSetting, because reading the table at run time would pull its pointers into the DLL's data. It also still reads everything through IntervalSetting.section, which is fine only while all keys share one section; that should probably be asserted. The existing test for the unopenable file needs to move to EffectiveValue for both settings and still expect 0 from each, along with the same report strings, including "not read" for each key.